Starting the program several times in quick succession (a burst of double-clicks, or a script) can leave more than one instance running, because every new start tries to close whichever instance it finds at the same moment as the others. The rule should hold for bursts too: each start closes the one before it, and exactly one instance remains at the end. The instance socket should also move out of the shared temporary folder into a folder only this user can enter. An instance should never talk to a server run by another user. A start that cannot connect should give up within about 2 s.

Right now main calls closeRunningInstance(), builds the window, then calls setCloseHandler() and listen(). closeRunningInstance() connects to a name from defaultName(), which is "xingzhou-" plus the uid and lives in the temporary folder. It waits up to kConnectMs (3000 ms) to connect, sends the close request and then waits for the answer with no time limit. Nothing orders two starts against each other. If two new instances reach the old one together, both get "closed" and both go on to listen(). They can also each see nothing running and both build windows. Which socket survives then depends on timing, and both processes stay alive. The window between the takeover and listen() is the problem, and only a lock held across that whole window closes it.

So takeOver() takes a FileLock on instance.lock in the instance folder, runs closeRunningInstance(), and keeps both the lock and the result. serve() sets the handler, listens unless the old instance refused, and only then drops the lock. The next start therefore blocks until this one is reachable, and then closes it in turn. An OS file lock goes away with the process, so a start that crashes mid hand-over does not block later ones. I bind with a new listenInPlace() instead of listen(), because listen() declines when something still answers at the path. Under the lock, after a takeover that found nothing that answers, whatever sits there can be replaced. If connecting timed out after 2 s, that probably means a hung instance loses its path; that seems acceptable given the start must go on. With Refused I don't listen, and both instances run, as after any failed close.

The folder comes from PrivateFolder::forProgram(). When it is empty, the instance neither looks for others nor serves, and every entry point checks for that. connectToOwnServer() checks peerIsThisUser() on the descriptor and aborts otherwise. The name becomes a folder, with socketPath() as folder plus "/instance". The destructor stays out of line because FileLock is only forward-declared in the header. kConnectMs drops to 2000, and main switches to takeOver() and serve().

In the tests, ProgramFolder points at runtime/xingzhou. The stale-socket test must create that folder with mode 0700 before planting its dead socket. The key new test starts a burst of processes and waits until exactly one is still running. It then closes that one and checks that its files were written.